After formatting, the drive-preparation job rewrites the type byte of MBR entry 0 so that it matches the new file system: 0x0B for FAT32, 0x07 for exFAT and NTFS. The partition table itself is written with 0x06 for every file system. That rewrite lives inline in the job code, talks straight to the device handle, and repeats the read/patch/write logic the FAT32-LBA fix already has. Because of this it cannot be tested against an in-memory disk. The retyping should sit with the other format-drive MBR routines and follow their read and write rules and result. It should also be covered by tests, including a failing device.

Right now `JobSetFirstPartitionTypeForFileSystem` maps the file-system name to a type byte. It looks up the `BlockDevice` for the handle and returns silently if there is no type, no device or a sector-size mismatch. It then reads sector 0 into its own buffer, logs the change through an `snprintf` of "$%02X -> $%02X", patches byte 450 and writes the sector back. `FixFat32LbaType` in the format-drive module does the same sequence with a fixed 0x0C: assign a sector-sized buffer, read sector 0, log, set byte 450, write, and return 0 on either I/O failure. The two copies can drift, and the job copy reports nothing to its caller.

I want both operations to share one helper, kept file-local in an anonymous namespace. It takes the target type, a short description for the error messages, and a callback for the old-to-new logging. The callback is there because the two callers log differently: the LBA fix keeps its three-line "Correction MBR here $0B -> $0C" output, and the retype keeps its single "FormatDrive: partition type ..." line. The read and write error messages become "Error read/write MBR for the " plus that description, so the LBA fix's messages stay the same. The retype's error lines lose the "FormatDrive:" prefix. The new `SetFirstPartitionType(BlockDevice&, name)` returns 1 without touching the disk when the name maps to no type. That covers UDF and anything else not listed.

Alongside it I need a handle overload in the module's platform glue, mirroring the `FixFat32LbaType` one. It returns 0 when the device is missing or the sector size differs, where the old job code simply returned. Both overloads get declared in the header with a comment. The job then shrinks to one call, and its `block_device.h` include probably becomes unnecessary; I should check nothing else there still uses it.

The existing test already builds a disk and a broken wrapper. With the broken device, the retype must return 0 and must not write, so byte 450 still holds the 0x0C the LBA fix left. Then for FAT32, exFAT, NTFS and UDF in turn, it should return 1 and set byte 450 to 0x0B, 0x07, 0x07, and for UDF leave the previous 0x07. Entry 1's byte at 466 and the 0x55 signature byte at 510 must stay untouched every time.